A Transaction currently commits whenever it goes out of scope, so an early return or a failed path still commits half-written work. A commit refused by another program's lock also cannot be undone cleanly. Writes should persist only after an explicit, successful Commit(). In every other case the database should stay as it was before the begin.

Today the destructor calls Commit(), and both Commit() and Rollback() share a single done_ flag. Commit() sets done_ before running "Commit", so if SQLite refuses the commit because another program holds the lock, the object still counts itself as finished. Callers then have to issue "Rollback" by hand, as the extract path does, and any scope that returns early commits whatever it wrote. I am splitting the state into committed_ and rolled_back_. committed_ takes the result of Execute("Commit"), so a refused commit leaves it false. The destructor then rolls back only if began_ is set and neither flag is set. A Commit() after a successful Commit() or after Rollback() returns the stored outcome, while a Commit() after a refused one runs "Commit" again. Rollback() after either outcome returns false.

Existing callers that relied on the implicit commit now have to call Commit() themselves. The test helper InsertRows is one of them, and the manual rollback in the extract path can go. Other users of Transaction probably need the same check. The header comment should describe the new rule. The test should commit one scope and keep its rows despite the skipped failure. A second scope ends without Commit(), and the test should confirm its insert is gone.